The cut-after-open tests cover three roads: the sequence program's POST, command-line and GET roads, plus the taxonomy program's POST road. The taxonomy program's command-line road has no such test. If its taxonomy-ID file is cut partway into an entry after it is opened, nobody checks that the program stops at that entry and never prints the entries after it. That road should get the same guarantee as the others, so that a truncated database cannot leak later records through the taxonomy command line.

Today runRoad forks a child, sets the cutOnce seam on CSequenceIterator, builds an argv from "bv-seqfetch" plus the request's arguments, and switches on the Road enum. The enum has SequencePost, SequenceCommandLine, SequenceGet and TaxonomyPost. In the test, the case table in EntryTheCutReachesAndLaterOnesAreNeverShown picks the "seq" or "tax" form from whether the road is TaxonomyPost. So the taxonomy command-line entry point has no way into this harness.

I need a new TaxonomyCommandLine road, a switch arm that calls taxfetch::runTaxonomyCommandLine(false, argc, argv), and a case that cuts the taxonomy-ID file into an entry. The argv is a problem. It is currently a vector of const char* pointing into the request strings. The existing sequence command-line call is fine with that, but the taxonomy entry point probably takes a mutable char** the way main does. I do not want a const_cast. I would rather own the words: copy "bv-seqfetch" and the arguments into a local vector of strings, then point a vector<char*> at each string's data(). The words vector lives as long as argv, and its strings stay in place because nothing is appended after the pointers are taken. The other call sites would not accept char** where they took const char**, since C++ does not convert char** to const char**, so I need to check how runSequenceCommandLine declares its parameter.

The test case should use the taxonomy-ID file cut at offset 0, with the arguments "1", "Proteins" and cutId. cutId presumably names the entry the cut reaches. The post flag does not change, because only the two POST roads count as post. That means the new road gets "cmd", which is what I want. The seq flag has to exclude the new road too, so that the request uses the "tax" name and taxForm instead of the sequence form.

The test should pin down the same thing it checks for the other roads. With the file cut inside the requested entry, the output must contain nothing from entries after the cut. It should also behave the same as the taxonomy POST road on the same cut file. The check must run for every GetParam variant of the reply installation.